The organism and lineage of each compared genome are only worked out inside the command-line front end, in a file-local helper. Other front ends that read compared genomes through the input layer, such as the Python bindings that are gaining history-on-a-tree output, cannot get the same lineages without copying that logic. The mapping should live with the input layer and behave the same for every caller.

Today `lineages_of` sits in the front-end file next to `read_compared`. It builds a map from `input.record_names` to record index. For each compared name it then emits a `tree::taxon_path`. That path holds the name plus the organism and lineage from `input.origins` at that index, or empty strings when no record carries the name. Nothing in the logic is specific to the command line: it depends only on `compared_input`. Another caller probably needs the same lineages, most likely the Python binding work on histories. That caller would otherwise have to duplicate the helper or link against a static function.

I'll move the function unchanged into the input layer's namespace `morvel::inputs` as `compared_lineages`. Its declaration goes in the reading header beside `read_compared_genomes`, with a comment that a genome no record names gets empty fields. That header then needs the taxonomy tree include for `taxon_path`. `read_compared` calls the new function. Behaviour must stay identical, including the fallback to the name with empty organism and lineage, so I'm not restructuring the lookup. A test should pin down both cases: a name found among the records gets that record's organism and lineage, and an unknown name gets empty ones, in the order of `names`.